Simulator truck profiles can give a known module, such as 726, any name and put it on any network, so a profile can quietly disagree with the vehicle's module table. A module the table names should be held to that table's name and network. Profiles should still be able to leave those fields out, and adding modules the table does not list should still work.

Today parse_module takes the name from the profile, falling back to "Module 0x" plus the upper-cased address, and it always requires "bus" through j.at("bus"). Nothing compares either field with obd::find_module. A profile can therefore call 726 "BCM" or put it on HS-CAN, while the core routes requests by the table. I want the table to supply the defaults and to reject contradictions. If find_module(address) finds the module, the name defaults to known->display_name() and the bus to known->network, and a different value fails with a message that quotes both. If the module is unknown, the old fallback name still applies, and a missing bus fails with "bus is required". I validate rather than silently override, so a wrong profile is reported instead of hidden.

The existing bad-profile cases that used 726 for bus or duplicate checks now hit the table, so they need to move to an unlisted address such as 7B0. Fixtures that set "name": "BCM" on 726 need that name dropped, since it probably differs from the table's display name. A test should load every shipped profile and check that each known module's name and bus match the table.